Two things are wrong with `qelvor-pack create` today. First, the launcher it produces always carries the stub's version resource exactly as the stub was built. Anyone shipping a setup must either rebuild the stub or patch the output afterwards to get their own file version, product version and strings into Explorer's Properties. `create` should be able to set these, in every language the stub carries, before the payload is appended. Second, if `-o` names the stub itself, even by another spelling of the path or through a hard link, the stub is silently destroyed. That case should be refused before anything is written.

Right now CreateLauncher checks the stub: it refuses an already-signed stub and collects input problems into set.problems. Then it opens a temp file, and WriteLauncher starts the launcher by calling CopyStub(options.stub, out). CopyStub streams the stub from disk, and its returned size becomes S, which later feeds the stub entry and the launcher size. The output is finished by renaming the temp file over OUT. If OUT and the stub are the same file, that rename replaces the stub. Nothing catches this today. The inputs already have their own check that OUT is not one of them.

For the overwrite case I want a check that compares files, not strings. A second spelling of the path or a hard link should be caught too. fs::equivalent with an error_code does this without throwing, and a missing OUT simply yields an error, which I treat as "not equivalent". I put the message into set.problems alongside the others so all reasons are still listed together. It says that -o names the stub and would overwrite it. Because of that, the run stops before the temp file is opened.

For stamping, StampVersion has to rewrite the version resource, and it needs the whole stub in memory. That is fine because a stub is small. A streaming approach like CopyStub cannot edit a resource in place. So when options.stamp is not empty, I read the stub whole and stamp it, and I pass the resulting optional Bytes into WriteLauncher. There, if stamped bytes are present I write them and take S from their size. Otherwise CopyStub runs as before, so without version options OUT still begins with the stub's exact bytes.

The stamp is prepared in CreateLauncher, before the problem check, for a reason. A stub that cannot be read, or one with no version resource, then becomes an ordinary refusal: "cannot stamp the version of …", followed by either StampVersion's problem or "cannot read it". As with the other refusals, nothing is written. Doing the stamping inside WriteLauncher would turn it into a throw after the temp file already exists. The S that WriteLauncher uses must be the stamped size, since the stamped resource can differ in length. The comment about S marks that S is the size as the stub enters the launcher. ReadWhole treats a failed open or a bad stream as unreadable. The new includes for istreambuf_iterator and optional come with it.

Parsing the version options, the stamp subcommand and the default stub search belong to other code, and I will check that those report their own errors, such as a malformed A.B.C.D. Tests should confirm several things. -o naming the stub is refused with exit 1 and "names the stub". An input named as -o still gets the input refusal. A stub without a version resource is refused with "cannot stamp the version of". In every failing case, the stub and the inputs keep their original bytes and no OUT or partial file remains.